The print-properties dialog has two problems. In page-count mode, a typing slip in the page-count field, such as a few extra digits, is accepted as entered and can start a job of millions of pages. In fixed-scale mode, the "pages to print" note can differ from the pages the printout actually produces. The field needs a sensible upper limit, and the note should match what gets printed.

Today AcceptWavePage only raises values of zero or less to 1 and keeps any large number. PrintWaveforms also only raises WavePage to at least 1. I'll add an upper bound next to the declaration in this header, where the dialog and the print path can both use it. Both places then clamp to the same range, so the dialog's note and the job always agree. I'll update the declaration's comment to say so.

For fixed scale, the page model works the count from DisplayWidth and the display page size only. The printout instead builds its layout from the start position and the data length: a range that runs past the data starts earlier, and no page starts beyond the data. So PageModelInput needs the shown range's first point and DispPoints. The dialog fills these from XPosition, with DispPoints only when the display data is valid. When DispPoints is 0 the page model keeps the width-based count. Tests should check the clamp at both ends and compare the page model's count with the layout's count for a range near the end of the data.